Running clvra with --help or --version today does nothing useful. The program ignores its arguments, so either option opens the full window and goes through the normal start, which can write config and state. A terminal user should get a short usage text, or "clvra" with the version, on standard output. The program should then exit with status 0, open no window and write nothing. Two further problems: under Wayland the launcher does not match the running window to its menu entry, and a second start only raises a minimized window instead of restoring it.

Right now main() goes straight into setlocale, the restart wait through SpawnInstanceRestart, and then QApplication. Nothing reads argv, so --help and --version open the window like any other start. The check has to come before all of that. Once QApplication exists, or the single-instance logic and the settings start up, a window or files can already appear. So I'll put a small helper in the anonymous namespace that scans argv from index 1. It answers the first --version or --help it finds, prints with printf, and returns an optional exit code. main returns that code at once. Any other argument is still ignored, so plain starts behave exactly as they do now. I'm not using QCommandLineParser because it needs a QCoreApplication first, and a real parser would also start rejecting options the program has always tolerated. The version text comes from app::FileVersionText(), so it can't drift from the file version.

For Wayland, the compositor matches windows by the desktop file name, not by the X window class. I'll call QGuiApplication::setDesktopFileName with "org.calvora.Calvora" right after the application names are set. The install tree test should also check that the menu entry carries StartupWMClass=clvra for X11. The .desktop file itself still needs a look, to confirm its basename matches.

The activationRequested handler currently calls raise() and activateWindow(). When the window is minimized that is not enough, because it stays down behind the task bar. I'll move the logic into a bringToFront function next to SingleInstance. It clears the WindowMinimized flag, sets WindowActive, shows the window, raises it and activates it. Keeping it a free function means a test can call it directly, without starting a second process.

Tests should pin down three things. Both options exit with code 0 within the timeout, so no window blocks the process. The output starts with "clvra " for --version and "usage: clvra" for --help. The config, state and home snapshots are unchanged afterwards. A widget test should minimize the main window, call bringToFront, and expect the window to be visible and no longer minimized.